The HTTP server can be held open by a client that sends a request body a byte at a time. A head that trickles is already cut off after a deadline, but a body is not. I want the same cap on bodies, and I want it adjustable like the other limits. A small descriptor limit should also bring the connection cap down.

Today the header's limits struct has idle_timeout, head_deadline and max_connections. HEAD_DEADLINE runs from a head's first byte to its end and stops a slow-loris head. The idle timeout only fires when nothing arrives. So a client that sends a body one byte at a time, just often enough, keeps the connection and its handler alive for as long as it likes. I'll add body_deadline, defaulting to a BODY_DEADLINE of 20 seconds to match the head. It runs from the end of the head to the end of the body, and when it fires the connection closes and the handler sees an abort, as with a stalled body. I'm making it a separate field rather than reusing head_deadline so that tests can set it on its own and deployments can tune it.

The comment on MAX_CONNECTIONS has to change too. The implementation is going to lower the cap when the process's descriptor limit is lower. At the cap, if no connection is idle, the one stuck longest in a transfer gets evicted. The timeout test should set body_deadline to 1s and trickle a body with Content-Length 100. It should then check that the send fails before all 100 bytes go out and that the abort count goes up.